When a prepared read-ahead entry matching the current offset is taken, it is removed from the ring with hand-written bookkeeping rather than the normal drop path. The entries before it are dropped properly, but the taken one is not. All of them should be retired the same way.

TakePrepared walks the prepared_ ring from prepared_first_, looking for the entry whose offset matches. On a match it calls DropPrepared(n), which probably retires the n older entries. It then removes the matched entry itself by decrementing prepared_used_ and advancing prepared_first_ by one. Whatever else DropPrepared does per entry, such as releasing buffers or cleaning state, is probably skipped for that one entry. The ring bookkeeping is also duplicated here instead of living in one place.

I'll call DropPrepared(n + 1) so the matched entry goes through the same path as the ones before it. Every entry up to and including the match is no longer wanted, whether or not it is used. Afterwards the code still reads entry.chunk.count and entry.start through the reference, so I need to check that DropPrepared does not clear or free those fields. A test should take an entry in the middle of the ring and check that prepared_used_ and prepared_first_ end up at the same values as before.